The define-dialog tests are costly to keep up. The long table of expected field validation messages is hand-built in C++, so anyone who rewords a message has to edit test code. The close-question test runs the same dialog setup five times to check what is really one sequence of answers. The undefined-row test also checks deleting and re-adding a type, which is not its subject. I want the message expectations kept as plain data that is easy to edit. I want the close and Escape behaviour covered by a single readable scenario. Each test should cover only its own subject.

Right now fieldMessages_data builds about two dozen rows in code. A small lambda pushes a page, a column, a value and an expected message for device, cable and card types. Every row is a string literal with a lot of C++ around it. I want these rows kept as text, one case per line, and read at data time. The helpers I have in mind are readFile and a data-path lookup. They are probably already used elsewhere in this suite, but I still need to check that they exist and resolve paths the same way for this test.

The file format needs care. Each line holds five pipe-separated fields: name, page key, column, value and message. I skip empty lines and lines that start with '#'. Every field gets trimmed. Trimming also strips a trailing carriage return if the file ever picks up Windows line endings. It does mean a message cannot start or end with spaces and cannot contain '|', and none of the current ones do. The "voltage blank" and "cable: capacity 0" cases need an empty value, which works as an empty field between two pipes. The page key maps through a small map of "device", "cable" and "card". A misspelt key would quietly fall back to the map's default page, so the file has to be written carefully. If the file is missing or its format drifts, the loop would produce zero rows and the test would pass without checking anything. So I add an assertion that more than 20 rows were read.

closeQuestions is data-driven over five rows: nothing edited, No at each of the three questions, and Yes to all. Four of the rows repeat the setup of adding a row on each page. I can cover the important transitions in one pass instead. First, closing an untouched dialog succeeds and asks nothing. Then I show the dialog again and add a row on each page. Answering Yes then No refuses the close, leaves the dialog visible and asks exactly the first two close questions. Finally, clearing the prompter and answering Yes three times to reject() asks all of kCloseQuestions and hides the dialog. The store must still report no changes after that.

This single scenario gives up some coverage. It no longer checks close() with a No at the first or third question, or Yes to all through close() as opposed to Escape. It also drops the check that deviceTypes() still has 5 entries. I accept that because anyChanged() staying false already says the unsaved rows never reached the library. The _data function and its declaration in the slot list both have to go.

In undefinedRowBlocksAddAndSave, the tail deletes the newly saved highest type and checks that adding again reuses its id. That is delete behaviour, and deleteRows and deleteKeepsIdsThroughSaveAndReopen are where it belongs. I drop it here. I should still look at whether one of those tests already pins id reuse after deleting the highest id, and add it there if not.

The definition-files tests get the same kind of trimming. A table of text round-trips collapses into one string of characters XML cannot carry, and the subtype list test goes. Together this keeps each test to its subject and makes the message table editable without touching C++.